The input module keeps its bindings, per-frame key, mouse and pad records, and pad tables as loose globals in several places, with some private to the input source file. Resetting it to program-start state needs its own input-only reset call, which tests have to remember to make in every fixture. I want all of this to be part of the engine's single shared state, so that resetting or comparing engine state covers input too. Code that reads the per-frame records should use the engine's g_ naming. Bindings should still be restorable to their defaults when a key map is re-read.

Today the header declares plain extern arrays and scalars for the bindings (KeyboardKeyMap, KeyboardEnabled, PadButtonMap, PlayerPadIndex) and for the per-frame records (PlayerMasks, KeyState, PreviousKeyState, NewKeys, NewKeyCount, NewKeyReadPosition, Mouse, PadRawBits, PadStickX/Y, InputSuppress). The input source file also keeps private globals in an anonymous namespace: the pad-map table hashed with FNV-1a, the pad names, the pad count and the previous mouse-down flags. ResetInput exists only so tests can put all of this back to program-start values. The input test fixture calls it in both SetUp and TearDown. Any state it forgets to reset leaks between tests, and nothing else in the engine knows this state exists.

I want the storage to live in the engine state structure, declared in EngineState.hpp, and this header to keep the same access points as references into it. Callers then keep indexing the same way, and resetting the engine state resets input with it. I prefer this to keeping the globals and enlarging ResetInput, because that would leave two reset paths that can drift apart. Declaring the names as references means the input source file and its callers, such as cInputFunc::Update, need only renames and no structural change. The per-frame names take the g_ prefix the engine uses for its state: g_PlayerMasks, g_KeyState, g_PadStickX and so on. The binding tables keep their names, since key-binding code writes them under those names.

The engine state has to build these members with their start values, so anything it depends on must be visible in the header. The default keyboard map (player 0 on the cursor keys, Z, X, C and Escape) and the default pad button map move out of the source file's anonymous namespace into the header as constexpr functions. The default keyboard-enabled flags and pad indices get the same treatment. The FNV-1a hasher and the pad-mask array type also have to move into the header, because the unordered_map type is now a member of the engine state and its hash type must be complete there. I add a short alias for the four-player binding table, since it is spelled out four times.

Without ResetInput, the key-binding path still needs a way to restore the four binding tables alone when a key map is read afresh, so I expose a function that does exactly that. InitInput probably uses it too. It must not touch pads or per-frame records, only the bindings.

I also give PlayerButtonMasks and MouseRecord defaulted equality. If the engine state is compared as a whole, for example in tests that check a reset or a round trip, each member type needs operator==, and these two are plain aggregates. One thing still needs a look: the references must be bound before any static initializer reads them. Binding to a static object's member is probably constant initialization, but I will check that nothing touches input during static init. The global g_InputFunc likewise goes into engine state, so every file that names it needs checking.

For tests, the input fixture drops its ResetInput calls and relies on the shared fixture resetting engine state. The test then needs to show that defaults hold: player 0 bound to Z on button 4, no pads, masks and g_Mouse zero at the start of each test. Existing assertions should only change names, for example g_PadRawBits, g_NewKeys and g_InputSuppress. A further test should check that restoring the defaults after editing PlayerPadIndex or a key map gives back tables equal to the constexpr defaults.